An update fails when the target folder's name holds characters that the system's narrow code page (code page 932, for instance) cannot write. Every file operation works on that narrow text, so the folder is never reached by its real name. Backups are not made, new files are not created, and removals are not taken. The wanted outcome is that update, add, replace and remove all work in such a folder as they do in any other. The journal, the events and the rollback should still name and find the same files and backups.

Today each operation here (UpdateFile, AddFile, RemoveFile) builds two char buffers of ZEV_MAX_PATH. It joins context->targetFolder with the entry name through JoinPath and makes the backup name with MakeBackupPath. It then hands those narrow strings to FileExists, MovePath, OpenForRead, CreateForWrite and PathAttributes. The folder exists on disk only under its real name. When the narrow code page cannot spell that name, each of these calls works on a path that is not the folder. The update then fails at the first move aside.

The fix is to carry each path in two forms. A wide form reaches the file system. A text form goes to the places that speak text, which are the events, the restore journal and the folder journal's relative backup name. I would take the FilePath and FolderPath that the other files now use, which have text and wide members. The context then holds folder instead of targetFolder. Paths come from JoinFilePath and MakeBackupFilePath, and every file-system call switches to its W variant on path->wide or backup->wide. Converting to wide inside each helper would not work. The narrow text has already lost the characters, so the wide name has to come from the folder's own wide form, probably kept alongside its text when the folder is set.

JournalAhead, CreateFailed, RecordMovedFile and MoveAsideAndRecord take FilePath pointers instead of char pointers. The existence check on the backup and the attribute check in CreateFailed use the wide forms. JournalAdd, SendTextEvent and the relative backup name passed to AppendJournalStep keep using text. The backup name is found by skipping strlen(context->folder.text) into backup->text. That only works if the backup's text starts with the folder's text, which is how JoinFilePath and MakeBackupFilePath probably build it, but it needs a look. UpdateFile and RemoveFile both need the path and the backup up front, so I fold that pair into a small MakeEntryPaths. Its failure keeps the old ERR_RENAME. AddFile still makes the backup only when a file already stands at the path, and keeps ERR_NEW_OPEN when the join fails and ERR_RENAME when the backup name cannot be made.

Some edge cases must keep working. A backup name that already exists is still refused with ERROR_ALREADY_EXISTS before anything moves. When the restore journal cannot take a record, the file still goes back from its backup, now through MovePathW. A create refused as access denied where a directory stands is still reported as already exists. The relative names written to the folder journal must not change, or an older journal would no longer line up with its backups.

Other places must follow so that what is done can be undone the same way. Verification opens files through the wide form in ComputeFingerprint, and the folder journal's undo joins names onto a FolderPath and acts on wide paths. RollBackFiles places recorded paths that begin with the target folder's text back in the target folder under their relative names so that the wide folder is reached. Anything else that read context->targetFolder has to move to context->folder, and whatever builds the context must fill in both forms.

A test should use a target folder whose name the narrow code page cannot write. It should run an update, an add to an empty path, an add over an existing file and a remove, then check the results and backups on disk. It should check that the folder journal's backup names stay relative, and that a rollback and a folder-journal undo both restore every file. It should also confirm that a pre-existing backup is still refused and that a folder in the way still reports already exists.